Several handler and snapping test files each carry their own copy of the same test scaffolding. There is a fake image decoder/writer, a helper that clicks the four façade edges from the quad's corners, and a noisy-picture routine. The copies have already started to drift: one fake refuses every write, and the noise recipes differ. Tests that need these should share a single definition from the common test utilities, so fixes land in one place and the fixtures behave the same in every test.

This file defines its own FakeIO inside an anonymous namespace. It hands out `picture` on decode, or refuses with `refusal`, and counts decodes. On write it fails with `writeRefusal` if that is set; otherwise it writes "esportato" to the path and records the write. Its fixture's setup also spells out four markLine calls, flooring the façade quad's corners to pixels. The shared HandlerTest's own façade setup contains exactly the same four-line block, and the snap handler tests carry yet another copy as markFacade. The snap tests use a thinner PictureIO whose write always fails with "non usato". Noise generation is duplicated too, with two different recipes.

I'm moving FakeIO unchanged into the testing namespace next to HandlerTest, and adding markFacadeEdges to the fixture. The existing façade setup then calls it, and this file just takes `using velta::testing::FakeIO` and calls markFacadeEdges. I'm choosing FakeIO over PictureIO as the shared fake because it is the richer of the two. The snap tests never write, so losing the always-failing write costs them nothing.

For noise I'm keeping the per-channel normal variant as addNoise, with `sd` and seed as parameters. The snap-line test keeps seed 12345 and sd 4, so its picture stays the same. The snap handler test used a single clamped grey offset per pixel, so its pictures will change. I need to check that its aspect-ratio assertions still hold. The testutils header needs <random>, and the snap test file can drop it. Existing tests are the check here: they should pass unchanged, since behaviour in this file doesn't change.